The settings dialog ("Einstellungen") does not get the standard dialog frame that other dialogs in the application use, so it looks and behaves inconsistently beside them. It should get the same frame treatment as the rest of the application's dialogs.

The CSettingsDlg constructor currently sets the object name "dlg140" and the window title, then goes straight to building the number boxes. Nothing applies the project's shared dialog frame. The frame helper lives in kzv/ui/dialog_frame.h, and this file does not include that header yet. So the settings dialog probably keeps the plain QDialog frame, while dialogs that use the helper get the common one. I plan to include the header and call kzv::UseDialogFrame(*this) right after the title is set. The call should come before any child widgets are created. That way, whatever the helper changes on the frame is in place before the board_group_ and other boxes are added.

I could set window flags by hand here. Going through the shared helper keeps this dialog in step with the others if the frame ever changes. I should still check what UseDialogFrame actually changes: flags, stylesheet, margins or layout. If it installs its own layout, it could clash with the layout this dialog builds later. A test should construct the dialog and assert the same frame properties the helper gives other dialogs. It should also check that the existing child widgets, such as c1242, are still present.